Saving a survey and importing question lists copy every option line into its own string only to join or re-split it, once on the way to and once from the comma form. Long option lists waste time and memory this way. The results must stay exactly the same as now.

Today the header offers JoinCommaText over owned strings and SplitCommaText, plus CommaTextFromBars for the bars-to-comma direction. Going back from comma text to bars means JoinWithBars(SplitCommaText(text)), which builds a vector of strings. The survey writer does that for every options key. The importer keeps its response lines as owned strings only so it can join them. I want a joiner that takes string_views over text that lives somewhere else. I also want a direct comma-to-bars converter built on the item reader's single walk, so no vector gets built. I prefer sharing one templated join over changing JoinCommaText's signature, because existing callers still pass vectors of std::string.

The edge cases live inside the comma-text rules. Quoted items contain doubled quotes. Blanks and control characters get skipped between items. Bars inside an item pass straight through. A single empty line joins as two quote characters. Short hand-picked cases probably miss some of these. So the test should compare BarsFromCommaText against JoinWithBars(SplitCommaText) on many random texts built from quotes, commas, blanks, tabs, bars and letters.